Two test classes for the TCP server, tst_conexiones and tst_fases_conexion, each carry their own identical copy of a helper that counts the process's open sockets. They also repeat the same startup steps to get a console with its server listening. This shared test support should live in one place so the copies stop drifting apart.

tst_conexiones and tst_fases_conexion each define a private static Sockets(). It walks /proc/self/fd, reads each link target and counts those containing "socket:". Both initTestCase bodies also repeat the same four steps: IniciarRecursos, unsetting QUIBZELT_SITIO, building an EntornoConsola with true, and calling AbreTCP. I'm moving Sockets() into this shared header as a free inline function, next to Abiertos(), which already walks descriptors in a similar way. The startup sequence becomes ConsolaConServidor() in the header that defines EntornoConsola.

Inline is needed because the header is included by several test files. The counting logic stays exactly as it was, so socket-leak assertions keep meaning what they did. It is Linux-only through /proc, as before. I still need to check that this header already pulls in QDir and QFileInfo. I also need to check that no other test declares its own Sockets() that would now clash or shadow the shared one. For tests, both suites should build, reach a listening server in initTestCase, and report the same socket counts as before.